When a send frame's period is zeroed because its Send_Type is "on data change", the frame-list loader runs its own local case-insensitive string check. That check can drift from the project's shared rule for data-change frames. The period override should follow that one shared rule, so the two can never disagree.

Today sendEntry reads Timer_Send and then sets TimerSend to 0 if the Send_Type attribute, uppercased by a file-local upper() helper, equals "ON DATA CHANGE". This is a second copy of a rule that probably lives elsewhere as sentOnDataChange, which takes a SendFrame. If that rule ever trims whitespace, accepts other spellings, or changes its comparison, the loader will quietly keep periods on frames the rest of the code treats as event-driven. I'd rather not reimplement the comparison. I'll build a throwaway SendFrame, set only its Send_Type from attributeText, and ask sentOnDataChange. That keeps one source of truth, even though the temporary struct is a little awkward.

Once upper() goes, the helper and its <cctype> include are dead. I still need to check whether <algorithm> is used by anything else in the file, and that sentOnDataChange is declared in a header this file already includes. A test should load rows with Send_Type set to "On Data Change" in mixed case and to a periodic type. The first should give TimerSend 0 and the second should keep its Timer_Send value.